Operators who run sorvak from cron have no record of how a run went apart from its log. They want a metrics file that a textfile collector can scrape, giving each action's result, how many indices or snapshots it acted on and how long it took. The path should come from `--metrics-file` or from a `metrics.file` config entry. They also want to check an action file in CI without reaching a cluster, using `--validate ACTION_FILE`, and to get its JSON Schema for editors with `--print-schema`. The rehearsal options are to leave the main CLI.

Today `run` walks the actions in order. It skips disabled actions and ILM-managed ones, calls `process_action`, and sends failures through `exception_handler`. It only logs what happens. `sorvak_cli` parses the options, builds the configdict and then either calls `rehearse` when `--rehearse` is given or calls `run`. Nothing outside the log records per-action results. Checking an action file also means starting a run, which connects to a cluster.

For metrics, I'll give `run` an optional `RunMetrics*` that defaults to null, so existing callers and tests keep working. Around each action it calls `start(action_id, action)` and then `end` with a result. Disabled and ILM-skipped actions are `skipped`. A failure whose handler lets the run go on is `failed`, except for `NoIndices` or `NoSnapshots`, which only mean the filters emptied the list, so those count as `skipped`; either way the action is then also ended as `completed` with a count. A clean action is `completed` with a count. That count is summed over `list_obj`, `alias_adds` and `alias_removes`, taking index lists and snapshot lists alike, so alias actions report both sides. The recorder is finished in `sorvak_cli`, not in `run`, because `run` has many exits: stops, a failing handler and exceptions. The caller wraps the call, passes the status to `finish`, logs any problem `finish` reports, and on an exception finishes with 1 and rethrows. A failure to write metrics is logged but never changes the run's own exit status.

The path comes from `--metrics-file` first, then from a string at `metrics.file` in the loaded config. When neither is set, `run` is called exactly as before, with no recorder. I'd rather keep that lookup in the CLI than in the defaults layer, because it only matters here.

`--validate` and `--print-schema` replace a run instead of configuring one. The parser insists on an action file, so both are handled in the same pre-parse loop as `--help`. `--print-schema` serializes `action_file_json_schema().schema`. `--validate` reads the YAML, runs `validate_actions`, builds an `ActionDef` for each entry with numeric keys turned into integer IDs, and sorts them with `ordered`. That way it fails on the same problems a real run would catch before touching the cluster. It prints "<path>: valid" or the validator's message and returns 0 or 1. When `--validate` has no following argument I return 106, which the code treats as the parser's status for a missing argument, so scripts see the same code either way. Both options are also registered with the app so they appear in the help text. The rehearsal options and the rehearse include leave this entry point.

This also touches the header. The new parameter on `run` and the declaration of `validate_action_file` taking an `std::ostream` need their includes. Anything else that calls `rehearse` from the CLI, or documents `--rehearse`, probably needs a look.

Tests should cover several cases: a disabled action, an empty-list failure and an ordinary continued failure land as skipped, skipped and failed; a completed action's count includes alias adds and removes; a failed action the handler lets pass is not also recorded as completed; the metrics file is finished with the right status on a stop, on a handler refusal and on a thrown exception; `--validate` on good and bad files gives 0 or 1 with the expected line and never connects; and `--validate` with no path returns 106.